Searching or replacing in a very large file loads its whole text into memory several times over. When memory runs out, the pass dies instead of carrying on. While such a file is being worked on, the stop button does nothing until the file is finished. A file whose needs exceed the available memory should be left untouched and reported as too large, and the pass should go on with the next file. A stop pressed in the middle of a large file should end the pass on that file, without writing or reporting it. Find counts beyond 32 bits must keep every digit.

Today `Process` hands the open descriptor to `m_codec.ReadOpenFile`, which decodes the entire file into one `QString`. When replacing, it also keeps the raw bytes. Counting goes through `TextSearch::CountOccurrences`, or through `ReplaceNurGanzeWorte` for whole words, and the result is an `int`. For a replace, `ReplaceAll` then builds a second full `QString`. `replaceStep` re-encodes the original to compare it with `raw`, checks that the new text encodes losslessly, and encodes the new text once more for `SafeFileWriter::Replace`. A large file therefore exists in memory as raw bytes, text, new text and new bytes all at once. Nothing catches a `bad_alloc`. `Run` looks at the stop flag only between items.

The memory cost comes from holding whole texts, so the fix is to work in pieces. A chunked searcher built from `m_pattern` and `wholeWords` handles both modes, including whole words, so the special path goes away.

For a search, I stream straight from the descriptor and never need the file's bytes whole. For a replace, the raw bytes must stay whole: the backup archives exactly them, and the writer refuses the file if it no longer holds them.

What I drop is the new text. A first pass over `raw` yields a plan: the count, the encoding, whether anything changed, whether the original round-trips, and whether the new text is lossless. `replaceStep` decides from those flags alone. The actual write regenerates the replacement a second time through a producer that feeds `SafeFileWriter::ReplaceAt` piece by piece. That needs a new overload taking a `PosixFile::Producer`, writing relative to `m_folders.FolderFd()` and the file's name. Running the replacement twice costs CPU, but keeping the new bytes would bring back the memory I am trying to save. Wrapping the old code in a try/catch alone would not make stop work inside a file.

Stop is handled by a `stopRequested` callback passed into the searcher. It first calls an optional while-working hook, so a window can process the stop button, then reads the abort flag that `Run` stores for its duration. It records the result in `m_stopped`, which `Process` resets at the start of each file.

I rework `Run` so that a stopped file is not reported and falls through to the same code as a flag seen before an item: the flag becomes the item's position (at least 1) and the walk ends. In replace mode, the write only happens when the plan ends `Done`, so a stopped file is untouched. Once the original sits in the backup, though, the producer's stop callback always says no, and the file is finished regardless of the button.

For memory exhaustion, I catch `std::bad_alloc` around the per-file work, zero the count and report `TooLarge`. By then the stack has unwound and the memory is returned. An `ENOMEM` from the chunked read is turned into the same exception. Other edge cases:
- A file that shrank after `fstat` is trimmed to what `ReadFull` returned.
- A negative return from `ReadFull` is reported as unreadable with its errno words.
- A search stopped partway does not fill in a partial count or encoding.
- In the producer, the first write error sticks and later pieces are skipped.

Elsewhere, the header loses `cFileResder` and gains the searcher, the hook setter and three members. `TextSearch` counts become `qint64` so totals past two billion survive in the sinks and the summary.

Tests use a file of 5 MiB of spaces plus "alt", larger than one 4 MiB piece, followed by a small file. One test throws `bad_alloc`: in search mode from the while-working hook, in replace mode from the before-write hook on the large file. It expects `TooLarge` with count 0, the large file unchanged, the small file searched or written, and the abort flag still 0. Another sets the flag from the while-working hook and expects no results, an abort value of 4 (the large file's position), and both files unchanged.